Some session tests have grown repetitive. The test that checks MIDI track messages handles the second file, where the notes sit on several tracks, in its own block after the table loop, even though it does the same thing as the rows in the table. The test that checks failure messages fills its reading details one field per line. The MIDI-adjustments test checks a one-note case separately from a case that could cover it. The tests should read as compact tables that check the same message texts, so that adding a case means adding a row.

In TrackMessagesNameTheTracks I have a table of track index and expected text, all for "/tmp/t.mid", which loops over ReadMelodyFile and searches the failure text. After the loop comes a separate block for "/tmp/b.mid" with track 0, checking "ноты есть на дорожках 2 и 3.". That block repeats the loop body with a different path. So I make the path a column. Each row becomes a tuple of path, track and message, and "/tmp/b.mid" is one more row. Both files have to be put into the fake file system before the loop runs, so I register "/tmp/b.mid" next to "/tmp/t.mid" at the top.

In the loop I take the failure text once into a local string and use it both in the find and in the streamed diagnostic. The old code called app::messages::Text twice for each check. The expected texts stay exactly as they are. The first row keeps the full sentence that starts with "Не удалось прочитать мелодию из файла", and the others match on their tails, so the coverage does not change.

In NameTheFileAndTheReason the four assignments to broken.reading (error, line, value, linesFound) become one brace initialiser: Truncated, 3, 9, 2, and an empty string as the last member. This depends on the reading type being an aggregate whose members come in that order, with a string member last. I still need to check the struct declaration before relying on it. If the order were different, the values would go into the wrong fields quietly, or the braces would fail to compile. The test's expected text for the truncated network file would show a mix-up, because it uses line 3, value 9 and 2 lines found. For tooLarge I set inputCount and hiddenCount together with std::tie from a pair of 100000 and 1000. The values are the same, and the ShapeTooLarge message check still covers them.

In MidiAdjustmentsInWords the single-note case only checks the singular "1 нота перенесена". I fold notesMoved = 1 into the "several" melody. Then one expected string covers all four kinds of line, and the order is pinned: moved first, then cut, grace notes and shortened. The moved line now ends in a semicolon instead of a period, because it is no longer the last line. The test now shows that the lines are joined with ";\n" and only the last one ends with a period. The standalone case only proved that a single line ends with a period and that 1 takes the singular. Before this, the test never showed the moved line sitting with other lines, so this adds ordering coverage while the singular form of 1 is still checked.

Elsewhere, the train-until fixture gets the same kind of tidying, with the session owned by the fixture instead of passed into the helpers. That change is separate from this file. Here I need to make sure std::tuple, std::tie and std::pair are available. Probably <tuple> and <utility> come in through existing includes already, but I should check the include list rather than assume.

The tests should still pin down the same things. Each track failure must name the file, the 1-based track number, the track count and where the notes are, both for a single noted track and for a pair. The network and size failures must carry their numbers into the text. The adjustment summary must list its lines in a fixed order, with the right Russian plural forms and the right punctuation between lines.